The spectrum bars fall on their own internal timer, running on a separate clock from the other display updates. The speed of the fall is tied to how often that timer actually fires, so it drifts when the timer is late or throttled, and it cannot share one frame timer with the rest of the player face. I want the bars and their peak markers to fall at the same rate in real time whatever the frame rate is. The display should be moved forward by its owner at each frame, and the owner should be able to tell when the bars have come to rest so it can stop driving frames.

Today SpectrumBarDisplay owns a QTimer. StartTimer sets timerWanted_ and starts it at the given period, and its timeout calls DecayStep, which stops the timer once nothing changes. SetData stops the timer and restarts it if it is wanted. PlayerFace starts the timer at 55 ms. So one decay step happens per timeout, and the visual speed depends on the timer firing on time. Frames that come late slow the fall. The timer also runs independently of the display timers the session drives, which are moving to a single frame timer working from a Clock.

I'm removing the timer and making the display a function of time. It keeps a period_, defaulting to 55 ms and clamped to at least 1 ms through SetDecayPeriod, plus fellAt_, the time the last step was counted from. SetData and SetLevels take a time point and set fellAt_ to it, so the next fall comes one full period after fresh levels. Advance(now) works out how many whole periods have passed, moves fellAt_ forward by exactly that many periods so the leftover fraction carries into the next frame, and runs that many DecayStep calls. It stops early once Settled() holds, so a long gap doesn't loop through thousands of steps that do nothing. If now is earlier than fellAt_, Advance returns false and changes nothing. Settled() is true when every column's level and peak are zero. The owner can use it to stop its frame timer. I keep DecayStep public as a single step, without the timer stop.

PlayerFace drops StartTimer, takes a time point in SetLevels, and gains AdvanceBars and BarsSettled for the frame driver. DisplayTimers is being reworked around one frame timer with clock_.Now(). It probably needs to call AdvanceBars on each frame and keep running until BarsSettled, and that wiring still needs checking. The time point defaults to an empty value, so existing SetLevels callers still compile. Their behaviour will be odd, though, because the first Advance would see a huge elapsed time. That settles the bars immediately, and since the loop is bounded by Settled, it stays cheap.

The test should record the column state after each of 40 DecayStep calls. It should then drive fresh displays at 7, 16 and 100 ms frames up to 2200 ms, and after every frame check that the state matches the one for floor(ms/55) steps, capped at 40. Settled should be true exactly from step 31, since the peaks go 85 − 4·21 = 1 after step 30. Finally it should set new levels at some t1 and check that Advance returns false at t1+54 ms and true at t1+55 ms, with a level of 40 dropping to 32.